The teacher norm window becomes sluggish when its figures are refreshed, especially with many teachers. Each refresh rebuilds the table row by row, and the table keeps re-measuring its column widths while it grows, so the window stalls noticeably before the new numbers and colours appear. Refreshing should feel immediate. The columns should still end up sized to fit their contents, and the rows, colours and chart should look exactly as they do now.

Right now createControls sets the horizontal header to QHeaderView::ResizeToContents, and showFigures clears the model with removeRows and then calls appendRow once per teacher. With ResizeToContents the header recomputes section sizes as the model changes, so every appended row probably triggers a fresh measurement across the rows already present. The cost grows roughly quadratically with the teacher count. That explains the stall. It also means the width is recalculated on every later change, not just when new data arrives.

I plan to drop the automatic resize mode and size the columns once, with table->resizeColumnsToContents(), after the data is in. In showFigures I first build every row's items in a local list, then reset the model with setRowCount(0), set it to the new count, and place each item with setItem, followed by a single resize. I keep building the items exactly as now, including the background colours, so nothing visible changes. Because the columns no longer follow later edits automatically, any other code that changes the model's contents probably needs its own resize, and I still need to check for it. The fill loop indexes each row up to ColumnCount, so that constant must equal the eight items per row. An empty teacher list should leave zero rows. A test should check the row count, the cell values and colours, and that the columns fit their widest content after refresh.